When a built-in control picture is missing from the resources or stored compressed, the window still opens with an empty or broken control and nothing says why. The program should instead stop with a message that names the broken picture and tells the user to build the game again.

Today `design_bytes` returns an empty `QByteArray` when the resource is invalid or not stored with `NoCompression`. `Form1` and `NameEntry` pass those bytes to `show_jpeg`, which builds a `JpegPicture` from them. A broken build therefore shows up only as an empty or wrong control. I'll replace it with `design_jpeg`, which returns a ready `JpegPicture` and throws `Failure` naming the file. The header promises a throw both when the picture is missing and when it does not decode. So I wrap the `JpegPicture` construction too, which probably throws its own `Failure` on bad bytes. Any `Failure` inside is rethrown as "the built-in picture <name> is broken; build the game again". This is better than checking for empty bytes at each call site, because the name and the advice live in one place and decode failures get them as well.

Callers must change with it. `Form1` takes `design_jpeg` for the background, tile and other pictures and uses `show_picture`. `NameEntry` takes `JpegPicture` rather than `QByteArray`. `PictureControl` needs a `show_picture` that stores an already built picture, and `show_jpeg` can delegate to it. The message text is part of the behaviour, so a test should load a name such as nosuch.jpg, check that `Failure` is thrown, and compare its `what()` with the exact sentence.